Measuring the advance width of a very long shown string is slow, because every byte is visited one at a time even when the string is mostly one byte repeated as padding. Content streams can carry shown strings that are very large, so this cost adds up. The width should come out exactly the same, just faster on such padding runs.

Today the long-string branch of string_advance_width builds a 256-entry histogram by incrementing counts for every byte. After that it looks up each distinct byte's width once. The lookup side is already cheap, so the remaining cost is the per-byte counting pass. On padding-heavy strings that pass does the same increment over and over. I plan to read eight bytes with memcpy and compare the word against the last byte spread across all eight lanes, which is last times 0x0101010101010101. When they match, I add 8 to that byte's count and skip ahead. Otherwise I fall back to counting a single byte and updating last. A full SIMD histogram would be heavier, and this check costs one compare per word in a run and one per byte counted singly, so it helps exactly the padding case and barely slows anything else.

There are a few edge cases. last and last_word both start at zero, so a leading run of zero bytes is credited to counts[0], which is still correct. The final partial word, fewer than eight bytes, is always counted byte by byte. Correctness hinges on word == last_word meaning all eight bytes equal last. A test should compare the resulting width against simple per-byte counting. It should cover leading zero runs, runs broken mid-word, lengths that are not a multiple of eight, and mixed content.